When the game's window is destroyed from outside while it runs, for example by xdotool's windowclose, the game does not end cleanly. The smoke test covers only the close request and a vanished X server. What is wanted is for a destroyed window to end the program at once with status 1 and one line of our own on stderr, not Xlib's error report. The smoke test should prove this on a real X server, next to the existing checks for the close request and a lost display. This matters because a window manager or script can kill the window at any time.

The smoke driver runs the game under Xvfb in three runs today. Run 1 covers the title, Space and Escape. Run 2 covers WM_DELETE_WINDOW. Run 3 lets go of the driver's own connection, kills Xvfb, waits up to 30 seconds for the game to exit, and then checks three things: the program exited, its status is 1, and the bytes added to game.log since the run began form exactly one line. The log-size helper is a lambda inside main, and the one-line check is written inline for that single case.

The display side is changing alongside this. A request the display refuses, such as one on a window that no longer exists, is now to end the program the way a lost display does: one line on stderr and status 1. Xlib's default protocol error handler would print its own multi-line report and exit, so the game's own handler takes over. The smoke test has to exercise this for real. A window destroyed by another client produces exactly that refused request the next time the game draws or configures into it.

I'm inserting a new run 3 before the X-server-loss run, because killing Xvfb ends everything and must stay last. The driver already holds a display connection and the game's window id. It can call XDestroyWindow on that window and then XSync, so the destroy reaches the server before the driver starts waiting. It then waits for exit with the same 30-second bound. The old run becomes run 4. That run needs its own game start and its own title-screen wait ("the fourth time"). Before each start the driver waits until no window named TROVIK remains, as it already does.

Two runs now make the same check, so I lift logSize and reading-since-offset out of main into free functions. I also add one helper that takes the optional status, the log offset and a phrase describing what ended the game. The helper fails with a message built from that phrase when the game kept running, when the status isn't 1, or when the text said since the offset is empty or isn't exactly one newline-terminated line. It returns that line so each run can echo it. The helper calls fail, which is defined further down the file, so it needs a forward declaration marked [[noreturn]]. logBefore becomes a mutable variable so run 4 can reset it.

Edge cases. The destroyed window must really be the game's. waitForWindow and the title-screen check have already confirmed that, and destroying a foreign client's window is allowed in X. Stray output from the destroy, such as Xlib's report leaking out alongside our line, would show up as more than one line, and the one-line check catches it. That check is the point: our line, not Xlib's. If the game ignored the error and kept running, the 30-second bound catches it. Once the destroyed window is gone, the wait loop before run 4 passes at once.

The header comment gets updated to describe four runs, including that run 3 mimics xdotool's windowclose. The tests pin down status 1 and a single line for both the destroyed window and the lost server, and keep status 0 for Escape and the close request.